Capturing the process facts at startup only works on Linux. The executable's path is read through /proc/self/exe, and the command line is rebuilt by joining argv. On Windows the executable folder, file name and command-line text come out wrong or empty. Startup should report these facts correctly on every system the platform layer supports, with non-ASCII paths kept as UTF-8.

At present CaptureProcessFacts reads the symlink /proc/self/exe. If that fails and argc is positive, it falls back to std::filesystem::absolute(argv[0]). It then takes folder and file names from exe.string() and builds commandLine with JoinArguments. Three parts of this are POSIX-only: the /proc link, the assumption that argv holds the real command line, and path::string(), which on Windows gives the ANSI code page rather than UTF-8. I move the system-specific work behind the native layer. native::ExecutablePath() returns "" when the system cannot tell, and native::CommandLineText(argc, argv) can use the system's own text where one exists and fall back to argv elsewhere. This keeps system headers out of the shared code. I do not add #ifdefs here.

The fallback to argv[0] stays and now runs when the path is empty. Its result goes through Utf8Of so FolderOf and FileNameOf receive UTF-8. If argc is 0 and the native lookup fails, exe stays empty and all three names are empty, as before. The error_code is now scoped to the fallback. JoinArguments may end up unused here, which I still need to check. A test should confirm that executableFileName and executableFolder match the running test binary and that the base name drops the extension.